Four small problems make the main window awkward to use.

On a 1024 x 768 screen, or a large screen scaled to 200 %, the first window opens bigger than the screen, and its edges fall off. It should fit the screen it opens on, and anything that does not fit should scroll.

In the scene tree, all the scenes of one stage have the same caption, so nothing tells them apart. Each scene should show its number.

After a map edit, the status bar still names the old metatile under the pointer.

When I switch scenes, the old cell outline stays on screen.

Today `buildCentralArea` always calls `setMinimumSize(640, 480)` and `resize(1260, 700)`. The scroll area around the central widget can already scroll content that does not fit. The window itself, though, is forced to 1260 x 700 whatever the screen is, so on a small or heavily scaled screen it opens partly off screen. I'll move the sizing into a `fitToScreen` step. It reads `screen()->availableGeometry()`, subtracts a margin of 16 x 48 for the frame and title bar (the size does not include them), and bounds both the minimum and the initial size by what is left. I bound the minimum too. A 640 x 480 floor could still exceed a tiny logical screen, and then the resize would be overridden anyway. I prefer this to maximizing the window, because large screens keep the familiar 1260 x 700. A size restored from the last run should still replace this one; I'll check where that restore happens to confirm it runs after this step.

The scene tree is built from catalogue nodes, and each item shows only `n.caption`. Scenes of one stage share that caption, for example the four scenes of Stage 2-1. I won't fold the number into the caption, because text(0) stays the plain caption that other code and tests already expect. Instead I'll add a second column. The header stays hidden, column 0 stretches, and column 1 resizes to its contents, so the numbers line up on the right. For nodes whose key parses with `parseSceneKey`, column 1 gets the scene number as two hex digits. Both columns get the `sceneTitle` tooltip, so hovering either one explains the entry. Stage and group nodes have keys that do not parse, so they stay single-column.

The stale status bar comes from `document_Changed`. When only the map part changes, it re-renders the map, but the pointer text was composed only when the mouse moved. The hover handler in the other file now stores the last marker, index and point in `pointer_` and builds the text in `showPointer`. After `renderMap(false)` I can therefore call `showPointer` again with the stored values. I only do this when `pointer_.point.x() >= 0`, which probably means the pointer is over the map and not reset. That assumption needs a look at how `pointer_` is initialised and cleared on leave. `showPointer` already returns early when there is no scene.

The outline, `lblHoverCell_`, belongs to the cell under the pointer or to the keyboard cursor in the scene being left. `showScene` already drops the selection and any floating paste, so it should hide the outline in the same place. The next arrow key or mouse move shows it again in the new scene.

Tests should pin down three things. First, the first window fits within the screen's available geometry. Second, the Stage 2-1 node with key c:010203 keeps the caption "Stage 2-1", shows "03" in column 1, and has the tooltip "Stage 2-1, scene 03 (2 of 4)". Third, a map edit refreshes the metatile named in the status bar, and switching scenes hides the outline.